The support log can record download links exactly as they were given. Such a link may carry a user name and password, tokens or signatures in its query, or a fragment, and these end up in a file that users send to support. The log should keep the useful parts of a link (scheme, host, port, path and the query names) and hide everything else that could hold a secret. This must also work for links that a strict URL parser rejects.

Next to helpers like writeAll and SupportLogPath, this file has nothing that cleans up text before it goes into the log, so a link is probably written verbatim. I want a free function, MaskedForLog, that callers apply to any text before logging it. Text without "://" comes back unchanged, so ordinary messages such as "Definitive Formulare? a=b#c" are left alone. I don't use QUrl because a strict parser rejects exactly the links I still need to mask: a blank in a password, a bare "%", "^" or "{}". It would also re-encode the parts I want to keep. So I cut the string by hand. The user information runs up to the last "@" after the scheme, because a password may contain "/", "?", "#" or "@". All of it becomes "***". After that I split off the fragment at the first "#" and the query at the first "?". In the query, each value after "=" is masked and each bare token is masked in full. Empty items and empty values stay as they are, and so does an empty fragment, so "?&=#" comes through untouched.

The tests should cover the rejected-by-parser cases, a user without a password, "@" and "/" inside a password, bare tokens next to name=value pairs, a masked fragment, and the inputs with nothing to mask, including the empty string. I still need to check which log writers record links and route them through this function.